Two problems with the dock window. When a load centres it, or the tray shows it, within a second of an auto-hide, hiding gets switched off for good and the status line says the window cannot leave the screen. Also, a window moved from a short monitor to a tall one, or the other way, does not refit its height. Loading or showing from the tray must leave hiding working, and the window must always fit the monitor it lands on.

Today TForm1::centre just takes the primary screen's geometry and centres the frame. It does two things wrong. First, a hide that is still waiting for its check reads that move as a window manager refusing to let the window leave the screen. That sets refused_ and ends hiding. Second, the window keeps whatever height it had from the last monitor, so it stays shrunk and scrolling after a short screen, or spills past a short one. I'll have Docking offer windowPlaced(), which clears pendingLeft_, and call it at the start of centre, ahead of the move. The tray's show path needs the same call.

For the size, DockHost gets fitToMonitorHeight. TForm1 implements it by passing the height to qb::fitToHeight. centre calls it with the primary screen's available height, and revealAt calls it with the touched monitor's available height. fitToHeight has to grow back after a shrink, and shrink further on repeat calls. One test should cover a load or a tray show after a hide: allowsHiding should still be true later, and hiding should work again. A second test should run height sequences such as 500 then 1000, and check the height, the scroll area and where CloseBox sits.